The level-solution tests, which play each stored solution through a scripted player, spend most of their time on software drawing that no test looks at. Tests that only care whether a level is won should be able to run the game without producing a picture. That keeps them fast enough to cover more levels.

SCRIPTED_PLAYER::play currently starts the game through service_main with whatever renderer the engine normally builds, so every frame is drawn in software. For EveryWorldAndDirection, which checks that the exit status is 0 after a stored solution, the drawing is pure cost. The engine side is getting a device slot on KC_GAME_SERVICE: if it is non-null, the next start hands it to its renderer, which then owns it. Here I add a use_null_device() call that sets a null_device_ flag, defaulting to false. play() then installs the device before service_main. Opting in per player keeps existing tests that inspect the picture unchanged.

The plain null device keeps a record of every draw call, and over a whole game that would not fit in memory. So the device installed is a subclass that clears calls, draws and point_draws on present(). Because ownership passes to the renderer, play() allocates it with new and does not free it. The test to pin this down is the parameterised solution test with the null device switched on. It still needs to return status 0, and the cheaper run lets it add level 32, which scrolls left.